Pressing Enter in a text box does nothing, even when the form has a button marked as Default, and Esc does not press a button marked as Cancel. Dialogs should answer Enter and Esc the way users expect from classic forms, so that they can be driven from the keyboard.

Today a CommandButton can carry Default() and Cancel() flags, but Form offers nothing that finds such a button. Key dispatch therefore has nowhere to send Enter or Esc when the focus is not on a button. I want Form to answer one question: which button is the default, or which is the cancel, if any. It should walk allControls_, keep only CommandButton kinds that have a widget that is visible and enabled, and return the first one whose flag matches. A hidden or disabled default must not be pressed. When no button qualifies, it returns nullptr, and the key falls through to normal handling.

The lookup belongs to Form, not to dispatchKey, because the form owns the list of its controls. Dispatch then only has to decide when to ask. Enter on a focused button should still press that button, and Esc should always look for the cancel button. The static_cast needs the controls header. Tests should cover Enter in a text box with and without a default, Esc with and without a cancel, and Enter or Space on a focused button.